The simulated storage commands (the mount, umount, mkfs.vfat and df handling for simulated drives, and the loop-device losetup, mount and umount handling) each carry their own private copy of the same mount-point helpers. These helpers cover a directory with a drive's folder, restore it afterwards, and tidy user-supplied paths. The copies have already drifted: one makes sure the simulator's state directory exists before it moves a non-empty mount point aside, and the other does not. Both should behave the same way and stay that way, so a fix made in one cannot be missed in the other.

Right now the drive file has an anonymous-namespace block called "the mount point" with four helpers. `covered_path` builds a holding name under `board_sim_path` by turning slashes in the point into underscores after "covered". `cover_point(point, folder)` lstat's the host directory and returns ENOENT or ENOTDIR. It rmdir's the directory if it is empty; otherwise it moves it to the covered path. Then it symlinks the drive folder in its place and, if the symlink fails, undoes the move. `uncover_point` unlinks the symlink and renames the covered contents back, falling back to mkdir. `tidy` collapses repeated slashes and strips trailing ones but keeps a lone "/". The loop file has almost the same block. One difference is that its `cover_point` takes no folder and always links `kFilesFolder`.

The drift is the real problem. Before renaming a non-empty point aside, the drive version calls `::mkdir(board_sim_path("").c_str(), 0755)`. The loop version does not. So a loop mount over a non-empty directory probably fails at the rename with an errno if the sim directory has not been created yet, while the same situation on a drive mount works. Two copies of fiddly filesystem juggling will keep diverging like this, so I want one implementation.

I'll put the helpers in a small shared module, `platform/sim/mount_point.h`, exposing `sim_cover_point(point, folder)`, `sim_uncover_point(point)` and `sim_tidy_path(p)`. The drive version's signature is the more general one, so the folder becomes a parameter, and the loop code passes `kFilesFolder` explicitly. I'll build the shared body from the drive version, including the mkdir of the sim directory, so the loop path picks up that fix. The `sim_` prefix keeps these distinct now that they leave the anonymous namespaces. `covered_path` can stay internal to the new source file, since no caller outside the helpers uses it.

Both files then switch every call site. In the drive file that means `sh_mount` for the device and point, the cover/uncover pair plus the rollback when `shell_mount_add` fails, `sh_umount`'s target and its uncover, `sh_mkfs`'s device, and `df`'s path arguments. In the loop file it means `sh_losetup`'s file argument, `do_mount`'s point and its cover/rollback, and `do_umount`'s target. Each file gains the include, and the build needs the new source added to the sim sources, which I still need to check.

Edge cases to keep exactly as they are: `tidy` leaves "/" alone and reduces "//a//" to "/a". A mount point that does not exist gives ENOENT, and a file gives ENOTDIR. An empty directory is removed outright rather than moved, and uncovering then recreates it through the mkdir fallback. If the symlink fails after a move, the contents go back. The holding name is derived only from the point, so the drive and loop code share one naming scheme for covered contents. That matches what both copies already did.

Tests should pin down `sim_tidy_path` on repeated slashes, trailing slashes and the root. For `sim_cover_point` they should check the ENOENT and ENOTDIR returns, and that covering an empty directory and then uncovering it leaves an empty directory. Covering a populated directory should hide its files behind the folder link, and uncovering should bring them back intact. A loop mount over a non-empty point with no sim directory present should now succeed, and the drive mount and umount flow should behave unchanged.